Starting a game is slow and uses a lot of memory on large pictures. The game decodes the whole picture into one 24-bit bitmap, keeps it for the whole game, and then shapes each piece one after another on a single thread. A big photo therefore needs a full-size decoded copy in memory, and only one core does the shaping work. The wanted outcome: the picture is never held whole. It is read through once from top to bottom, shaping uses the available cores, and the pieces come out exactly as before, in the same row-major order, with a thumbnail still made.

Today the header declares RenderEachCell. It takes a fully decoded sourceBitmap and a single workBitmap. For each cell in row-major order that has a PIECE record, it renders the cell into workBitmap and calls take with the record. The game then calls AddPiece, which converts the bitmap, shapes it with ShapePiece and builds the display image. Because the picture has to exist as a whole QImage, the game keeps sourceBitmap and workBitmap as members. All the shaping also happens serially on the calling thread.

The pieces of one row of cells only need picture rows from row × cellHeight − margin up to pieceHeight further, clamped to the picture. So I can read the picture as a stream of rows, one band at a time, and keep just two band buffers. While the next band is being read, the cells of the previous band are shaped on worker threads. ShapedPieceImage does render, shape and display conversion in one pass and is documented as safe to call from several threads, so workers can produce the finished QImage directly. The interface becomes CutCells, which takes a TCutPlan (picture size, grid, geometry, drawBorders, thread count), the outline, the records, a TRowSource that fills rows, an optional TRowObserver, and a TPieceTaker that now receives the piece image. I considered keeping RenderEachCell and parallelising it, but that still needs the whole bitmap, which is the actual memory problem. The observer exists so a thumbnail can be built from the same single pass without a second decode. CutThreads picks one thread per core, capped at MaxCutThreads (8), because beyond that the threads only share memory bandwidth.

The edge cases need care. Margins at the top and bottom make bands overlap, so a band can start above row 0 or end below the picture. A reader can throw, and that exception must end the cut cleanly, with worker failures carried back too. Rows after the last band still have to be read so the observer sees every row and the source ends properly. When pieces is null, everything is skipped. threads == 1 must shape on the calling thread between reads. readRows, seeRow and take all stay on the calling thread, and take must still run in row-major order.

Outside this file, the game needs a JPEG row reader and a thumbnail maker. The desktop needs AddPieceImage, and AddPiece should reject a bitmap of the wrong size. CutPuzzle gets a threads parameter. Tests should check that CutCells gives pixel-identical pieces to the old render/shape/display path for several thread counts, that pieces arrive in row-major order and missing records are skipped, that every row is requested exactly once and in order, that seeRow sees each row once, and that an exception from the row source propagates.